The Windows platform tests check more than the Windows layer really relies on, and some checks repeat what other tests already cover. The working-directory test also compares a host marker, though on Windows a tool's host is told by its parent and the marker is read only on POSIX. There is a separate check of the library directory, a start with an empty argument list, and more. The wanted outcome is a leaner Windows suite that pins down only the contract the Windows code depends on, with a header comment that says so accurately.

Today `ChildGetsWorkingDirectoryAndHostMarker` does two things. It runs the child with a temporary directory and compares the reported cwd case-insensitively. Then it asks `os_host_marker` for this process and checks that a child sees the same value under `OS_HOST_MARKER_NAME`. On Windows the host of a tool is identified by its parent process, and the marker is only consulted on POSIX. So the second half tests a path Windows never takes. I will drop that half, rename the test to `ChildGetsWorkingDirectory`, and leave a one-line comment explaining why the marker is not checked here.

`Win32Library.ModuleDirIsTheProgramsDirectoryWithBackslash` checks that `os_module_dir` matches `tt::bin_dir()`, ends in a backslash, and fails with -1 on a four-byte buffer. The library directory matters on Windows because the orphan test of the process snapshot needs it. That test probably exercises `os_module_dir` through real use, so the standalone test adds little. The header comment currently lists "the library directory" as its own item. I will reword it so the directory appears as something the snapshot's orphan rule needs, not as a contract tested alone. The tiny-buffer failure case loses its direct check. I accept that, but I should confirm nothing else relies on that -1 being pinned here.

In `ExitCodesAndEndOfOutput` there are two "cannot start" cases: a missing executable and an empty argument list. The missing executable is the real-world failure, and it stays. The empty-vector case is probably not a path callers use, so I drop that line and keep the missing `.exe` check returning pid -1.

The same trimming applies to the sibling suites. The runner close test keeps only the flood case, since the job loop's test already shows children are reaped. The start-time test stops checking this process and invalid ids. The file-status test checks mtime instead of size. The codec-table tests drop null-argument and option-list cases. What must remain pinned on Windows:
- exact argument quoting
- working directory
- exit codes, including 259
- the missing-program failure
- kills
- UTF-8 names and files over 4 GiB
- the orphan rule